When `census import` is given a file path it cannot read, such as a missing file or a directory, it should fail with exit status 2. The message should name the input and the system's reason. The file should otherwise be read byte for byte as before, and standard input must keep working. This failure handling should not live ad hoc inside the import command.

Right now runImport opens the input with an std::ifstream in binary mode. If the stream fails or the path is a directory, it works out an errno. It checks is_directory twice: once to detect the failure and again to pick EISDIR over errno. It also falls back to ENOENT when errno is zero, then slurps the stream with istreambuf_iterator. That mixes filesystem probing, errno handling and reading into the command. Whether an ifstream open leaves errno set is also not something the standard promises. I'd rather put this next to TextFileReader in the text-file module as readWholeFile. It checks for a directory first, uses fopen/fread in fixed blocks, clears errno beforehand, and reports a read error via ferror, with EIO as the fallback. Then runImport just prints "census: <input>: <reason>" and returns 2. The cerrno, filesystem and fstream includes can go from this file.

A test should pin both failure paths: a missing file gives ENOENT's text, and a directory gives EISDIR's. Each should match the full error line and return 2. The test should also check that "-" still reads stdin and reports errors against "<stdin>".